Renaming pictures in a folder leaves their companion files behind. A RAW twin such as img0001.CR2 and sidecars such as img0001.xmp or img0001.jpg.xmp keep their old names while the JPEG is renumbered, so the pairing breaks and editing data no longer matches its picture. The folder listing should also report which other files in the folder belong to the listed pictures, once the whole folder is known, so the renaming can carry them along. These twins should not be counted among the files the view skips. The lookup should be possible to switch off.

Today the worker job in `FolderListing::start` walks the folder through `platform::ImageFileEnumerator`. `nextFile` takes one matching file at a time, and the loop ranks it against the kept order through `Placement`. The files are batched, each batch is handed to the window's thread with `handOver`, and the last hand-over carries the hidden names and the skipped files. Files that do not match the extensions are only counted among the skipped ones. The listing ends there, so anything that renames pictures knows nothing about the .CR2 or .xmp files next to them. The new `Numbering`, which takes a list of companions per picture and names each one after its picture's new name, has nothing to work with.

Companions can only be matched once the whole folder is known. A sidecar may be listed before its picture, and "img0001.jpg.xmp" and "img0001.xmp" both need the full set of picture names. So I collect two lists during the walk. One holds the names that are shown, and the other holds the names that do not match. The second comes from the enumerator itself, which already sees those names and skips them, so `next` needs an optional list to append them to. It stays null when the lookup is off, so nothing extra is kept. After the loop I call `findCompanions(folder, shownNames, others)` and send its result with the last hand-over. On the window's thread, `companionsFound` is emitted after the final `found` and before the listing is marked finished. It is not emitted when the result is empty or the ticket is cancelled.

I could match companions incrementally inside the loop, but that would mean handling out-of-order arrivals and re-checking every time. A single pass at the end is simpler. It does delay the finish, so when a batch is still pending and there are unmatched files to look through, I hand that batch over first with `handOver(false, {})`. The window's thread can then take in the last pictures while the matching runs. When there are no others, I skip that extra hand-over and keep the single final delivery. A cancelled ticket now returns straight away instead of merely skipping the final hand-over.

The skipped files need adjusting too. A RAW twin that is renamed along with its picture should not be reported as left out of the view. For each companion found, I remove its file name (the part after the last '/') from `skipped` before the final hand-over. `platform::SkippedFiles` probably needs a `remove` that takes a name view, and that still needs a look. I also clear the two name lists before the last hand-over so a large folder does not hold them longer than needed.

The switch is a member `m_companions`, on by default and set through `setCompanions`. I capture it into the job as `findThem` when the listing starts, so changing it mid-listing only affects later listings, which is what the header comment promises. The header also has to include the companions header for the signal's type.

Tests should pin down several things. `companionsFound` arrives once, after every `found` and before `finished`. It is absent when there are no companions, when the listing is cancelled, and when `setCompanions(false)` was called. Companion names no longer appear among the skipped files, while truly unrelated files still do. The rename scenarios with RAW twins and both sidecar forms, on a normal folder, on a card with upper-case extensions, and across file systems, should show the companions moved with their pictures. A FIFO in the folder is worth covering as well, so that neither the listing nor the test's snapshot blocks on it.